Recovering a leftover autosave today only fills a bare document. The text comes back, but nothing opens it as a proper window, and the leftover has to be deleted by hand. What's wanted is that recovering a leftover opens it in a new query window, exactly as the user left it. That means the same text, file name and encoding, with the encoding shown in the window's status, the caret where it was, and the document marked modified. The old leftover should then disappear, and the new window's own autosave should hold the text, so nothing can be lost in between.

Right now `LoadRecoveredText` works on the document from outside. It loads the saved bytes through `Buffer().LoadFile` as GBK, so they come in unchanged. Then it sets the encoding, clears read-only, sets the path and title if present, and marks the buffer modified. It never tells the document's file observer, so a frame showing this document would keep a stale encoding label. It also never touches the caret or the store. The test reflects this: it loads into a standalone `CQueryDoc`, checks `EncodingLabel()` on the document, and calls `CRecoveryStore::Delete` itself.

I want recovery to go through the document, the way opening and saving already do. The document takes the text file, end-of-line mode, encoding, path and title, sets its own `m_title`, and calls `NotifyFileObserver()`. That way the frame's `encoding` label and title update on their own. `LoadRecoveredText` becomes a thin forward to it. On top of that, a window-level restore, declared in `recoverydialog.h`, fills a new `CChildFrame`'s document, puts the caret at the saved position, and removes the leftover. The order matters: the leftover should probably go only after the window's own entry exists. Otherwise a crash in between could lose the text.

The test should open a new window and restore the leftover into it. It then checks that the document is modified, the path is `/tmp/q.sql`, the `encoding` label reads UTF-8, and the caret is at `TextPos{4, 1}`. After the restore, the dead entry is gone, the only `.txt` entry holds the text, `Leftovers()` is empty, and saving writes the same text back in UTF-8.